When the world map stamp holds a chip number equal to the chip table's size, that cell may still be painted, though it names a chip that does not exist. Only numbers from zero up to one less than the chip count should paint. Anything else should leave the map cell as it was.

The stamp tool copies each value in m_aChipPattern onto the map and is meant to skip values that fall outside the chip table. An existing drag test covers skipping in general, but nothing pins the exact upper edge. The comparison is probably written as at-most-the-count instead of below-it, which lets the value equal to the count through. I want the bound to be a strict less-than against the chip count, with negative values still rejected. I'd rather fix the check at the point where the stamp is applied than clamp values when a pattern is picked, because picks are not the only way a pattern gets its values.

The test should use a one-row stamp three cells wide. Its values are the last chip, the chip count itself, and -1. In this fixture's table of eight chips, that means 7, 8 and -1. After one press on row 1, column 0, only the first cell should change, to 7, and the rest of the map should stay untouched.